When the program cannot use a folder or its settings, the user is not told so in a window. This covers the pictures folder, the preferences folder or file, and the private runtime folder. At most a line goes to standard error, and settings repaired from out-of-range values change silently. The program should show an alert that names the folder the way the user knows it, with "~/" for the home folder, and says why it cannot be used: read-only, not allowed, not a folder, owned by another user, or a link.

Today this header offers the alert layouts and Show_WriteError, which builds a "~/" path inline and names the folder only for write failures. Other fault paths have nowhere to report. The preferences code can keep settings in memory when the file is not a file or its folder is unusable. It can also reset out-of-range fields. A failed single-instance claim only prints the message from AEClaimSingleInstance to stderr. I'll add a new string list, kFolderFaultList at 420, with items for each kind of fault, followed by the words for each reason. I'll also add one entry point, Show_FolderFault, which takes the item, the folder path and a FolderFault that defaults to kNone. That is why the header now includes FolderLocations.h.

I'd rather have one routine than copy the path-shortening code into each caller. So I'll move the "~/" rewrite into a shared helper and have Show_WriteError use it as well. When the fault is kNone, the second "%s" must come out empty. The reason words start after the item numbers, so those two ranges must stay apart in the resource. A test should check the "~/" rewrite: a path under the home folder is rewritten, and one outside it is left alone. It should also check that each fault maps to its reason item, and that kNone maps to no words.